The project command can read a saver or an LVC.res and print its settings, but the way it gets there is private to that one command. It finds the container, and for a full saver it unpacks the settings container into a private scratch folder first. Other lvtool commands need to load a saver's project from the same kinds of input, and copying this code would let the two drift apart. The project command should behave exactly as it does today, while the loading becomes something the rest of lvtool can share.

Right now the project command has its own `LoadProject`. It calls `lv::FindMarker` on the path and throws a `FormatError` when no saver package is found. A marker value of 3 means a bare settings container, which goes straight to `project.Load`. Anything else is treated as a saver's outer container. That case is split with `lv::SplitContainer` into a `ScratchFolder` made by `mkdtemp` under `lv::PrivateTempFolder()`, and the settings container is loaded from there via `lv::SettingsContainerName`. The folder is removed in the destructor. Nothing in this is specific to printing JSON. It is simply "give me the project of this saver", and other commands will probably want the same thing.

I'll move both the scratch folder and the loader into a shared lvtool unit, `saver_project.h` with a matching source, as `LoadSaverProject`. The project command then only includes that header. That takes `<unistd.h>`, `platform/user_folders.h`, `project/container.h` and `project/saver_package.h` out of this file, because only the moved code used them. I'm not folding this into `lv::Project` itself. The temp-folder handling and the POSIX `mkdtemp` call belong to the tool, not the engine library. The new source also has to be added to the lvtool build. Any Windows build of lvtool probably needs a look too, since `mkdtemp` comes along with the move.

The behaviour has to stay exactly the same. That means the same check on the marker value, the same error text naming the path, and the scratch folder must still be removed when loading throws, which the RAII destructor already handles. Tests should load an LVC.res directly and a full saver, and check that both give the same settings. They should also check that a file with no marker raises the format error, and that no lvtool-XXXXXX folder is left in the private temp folder afterwards, on success or on failure.